Weighted bootstrap sampling runs a binary search over the prefix sums for every draw. That happens even when no sample weights are given and every row has weight one, which is the common case, so sampling costs more than it needs to. The goal is to make the unit-weight case cheaper. It must still pick exactly the same rows and consume the random stream in the same way, so trained forests do not change.

Today weighted_bootstrap scales each draw, u = rng.next_f64() * total, and then finds the first prefix sum strictly greater than u with std::upper_bound. When u lands past the end it falls back to the last row with positive weight. With all weights equal to one, prefix[i] is exactly i + 1, and those values are exact in doubles. The first prefix above u is then row floor(u) whenever u < total, so the search is pure overhead. I check the prefix array itself for prefix[i] == i + 1 rather than checking the weights. That ties the shortcut to the exact condition that makes it equivalent, and it stays correct if the prefix is built differently. For u >= total I keep the same fallback as before. The general path stays exactly as it is.

Each draw still calls next_f64 once, so the RNG state after sampling is unchanged. The test should use n unit weights, replay the same Rng, and recompute the row for each draw with a plain linear scan for the first i + 1 > u. It should then compare the per-row counts with the resulting weights and assert that both RNG states match.